Across the GTK/WebKit layer, every place that attaches a C++ object to a GObject repeats the same g_object_set_data_full call. Each one has a hand-written lambda that deletes the right type, and one wrong cast there is an easy bug. We want one typed, ownership-clear way to hang owned data off an object, freed when the object goes or when the key is replaced, and every site moved to it.

Today each site, including show_dialog's ShownDialog and handle_page_dialogs' DialogState in this file, allocates with new and passes a raw pointer to g_object_set_data_full with a lambda that casts back and deletes. The cast type is written by hand each time, so nothing ties it to the type that was allocated. Ownership also isn't visible at the call. I'll add a template in the shared GObject helper header, beside add_ref. It takes a std::unique_ptr<T>, releases it into g_object_set_data_full with a deleter built from the same T, and returns the raw pointer. The return value matters: sites like the error-page state, the origin strip and notices need to fill in fields after attaching, and without it they would keep a second pointer around.

In this file, show_dialog already holds shown as a raw pointer it uses afterwards, so I wrap it in a unique_ptr at the call and keep using shown. DialogState becomes make_unique. Replacing a key still destroys the old value, and a test should check that both destroying the object and overwriting the key run the destructor exactly once.